Running with -l has three problems. When no puzzle fits, the message names only the level, for example "No puzzle found for -l hard", even when -n, -g or -y was given too and is the real reason. In a -c run that message goes to standard output, mixed in with the puzzle lines. A batch can also stop partway when one later puzzle is unlucky, even though an earlier puzzle proved the target can be met. The wanted behaviour is that the message names every option the puzzles had to meet. In a -c run it should go to standard error and come after the lines already printed. Once a batch has made one puzzle, it should run to the end. Finally, -l puzzles, including one-puzzle runs, should spread over the level's shares.

Today reportNoPuzzle has two branches. With a level it prints "No puzzle found for -l %s" to stdout and drops the other targets. Without one it prints "-n %d -g %d -y %s". runShapedBatch builds one const ShapeRequest and gives every puzzle the same limits.shapedGridsPerPuzzle bound. It never sets request.ordinal, so as far as I can tell every puzzle, and every single-puzzle run, aims at the same part of the level.

For the message, I keep the no-level text as it is and only send it to the stream that noPuzzleStream(settings.count > 0) picks. That function flushes stdout first, so the message lands after the lines made so far. With a level, I append " -n %d" only when numberGiven, " -g %d" only when numberOfGuesses > 0, and " -y %s" only when symmetry isn't symmetryNone. That way the message matches what the user asked for and doesn't list defaults. Each part is formatted into a small fixed buffer. Sixteen bytes fits " -n " plus any int plus the terminator. The symmetry text is a name that has already been checked, so 32 bytes is enough.

For the spread, I make the request mutable and set ordinal to the seed plus the puzzle's index. Starting from the seed, rather than from zero, means one-puzzle runs also land on different shares. This relies on the driver now always having a seed: it is either -s or a fresh one drawn when -s is absent. So the same -s and options still give the same output. For the bound, only the first puzzle keeps limits. Later ones use withoutGridBound, matching what runGenerateBatch now does. The bound exists to end runs whose target nothing meets, and the first success has already settled that question.

Tests should cover several things. "-l hard -n 30" with no puzzle should print a message naming both options. A -c run should leave the no-puzzle message off stdout and on stderr after the earlier lines. A one-puzzle run should still print it on stdout. Two runs with the same -s should produce identical lines. It is also worth checking the doc comment of runShapedBatch so it states the bound and stderr behaviour the same way the comment on runGenerateBatch does.